The main window's startup, first-show and shutdown code reaches directly into widgets that belong to other parts of the program. It uses the browser's address box, a blank-page hook, and the search result list, whose palette it restyles. Because of this the window cannot be built or tested without those pieces, and the browser and search code cannot own their own widgets. I want the window to keep its current behaviour: restore and save the last page, show a start page, show command hints in the status bar and report folder errors. It should also still work when no browser has been installed.

Today FormCreate switches the left stacked widget straight to pageMenu. It recolours the selected rows of both tlMain and tlSearch: the highlight becomes the base colour and the highlighted text becomes the palette highlight lightened by 10. It also writes command hints into pnStatusLarge by hand and clears pnStatusLargeImage. FormShow puts the saved curPage into cbURLs if that file exists. The kBlankPageEvent handler fills cbURLs with about:blank when it is empty and then calls NavigateBlankPage. SaveStateAtShutdown reads cbURLs->currentText() for the registry. Most of these assume that the window owns the address combo and the search list. That is the coupling I need to break, now that BrowserHost builds its own address bar and the search page moves out of BuildLayout.

The browser side already points the way: BrowserHost takes a WindowShell, hands its splitter over with SetBrowserArea and registers itself with SetArticleBrowser. It exposes AddressText and SetAddressText over its own cbURLs_. So the window should ask for the registered article browser and go through that, rather than finding BrowserHost by object name. Finding it by name would pull the viewer headers back into the window code. A narrow interface keeps the dependency pointing one way. The blank-page event becomes a single StartPage call on the browser. The "about:blank if empty, then navigate" logic then lives next to the combo it touches.

Every use has to cope with there being no browser at all. When restoring on first show, I check the browser pointer along with the existing-file test, so a missing browser just skips the restore. At shutdown the step writes an empty QString for the address when no browser is registered, instead of failing. The blank-page event still returns true, so the event counts as handled either way. Another ordering point is that BrowserHost used to wire up its address box through a queued call after the installers ran. Now other subsystems may need to run code once the window is first shown. I plan a list of deferred work that runs just before firstShown is emitted, so anything queued there sees the fully built window.

The smaller pieces follow the same idea. The local ShowIoError helper is just a prompter Error call with an Ok button. The search code needs the same thing, so it belongs in a shared shell dialog helper, and each catch site calls that. The hint connection should go through a status helper on the window rather than touching the two status panels itself. The palette tweak cannot stay here once tlSearch is built elsewhere. It probably belongs with whoever builds each list, and I need to check that the catalogue tree and search list still get the same lightened highlight. The left page should be chosen through a left-page selector rather than by setting the widget directly. I pass false, probably so that startup does not force the panel open, but that meaning needs checking against the selector's definition.

The includes change with this. command_list and progress_window come from shell/. The catalogue tree header comes from catalogue/ui. The dialog helper is new. The remaining uses of cbURLs, NavigateBlankPage and tlSearch in the window headers and other sources still need a sweep, so that nothing dangles.

For tests, I want a window with no browser installed to do three things: handle the blank-page event without crashing, skip the saved-page restore, and write an empty address at shutdown. With a stub browser, the saved page should reach SetAddressText only when the file exists, and StartPage should be called once from the posted event. Shutdown should save whatever AddressText returns. A hint sent through CommandList::hintShown should appear in the status area. Work queued for first show should run before firstShown fires.